The comment on the every-run upgrade step, next to the customer-code update, explains the missing payment trigger by pointing at an outside reference that readers cannot check. It should simply say how payments lead to customer recalculation in this code.

The step registered with version 15 and always() runs on every upgrade. It rewrites ZOLT.CUSTOMER.CUST_CODE from the street code, house number and flat number, joined with dots, taking the first two from ZOLT.STREET and ZOLT.HOUSE. Its comment also says that no payment trigger is made, but it explains that by pointing at something outside this code, and it puts the explanation in parentheses as an aside. Anyone maintaining the schema steps needs to know why no trigger exists and where the recalculation happens instead. I rewrite the comment to state this plainly: payments have no trigger, and the commands that write a payment queue its customer for recalculation.

This is a wording change only. The SQL, the version number and the always() condition stay exactly as they are, so I expect no change in behaviour and no new test. Before I commit to the wording, I still need to check that every command that writes a payment really does queue its customer, so that the comment is true for all of them.